The record store that keeps the download list mixes three jobs in one class: reading and checking the record file on disk, running writes one at a time on a worker thread with callers waiting on them, and merging records. The download transfer class likewise carries static helpers for partial-file leftovers that other code calls. Both are hard to read, test and change. I want the file handling and the write queuing to stand apart from the store, and the partial-file helpers to leave the transfer class. Callers should see the same records, the same failure reports and the same write order.

Today ConfigData does everything itself. It holds a one-thread QThreadPool, a QFuture for the job under way, counters for the job number and how many of m_pending it writes, flags for a write wanted while busy, and three lists of waiters (for the next job, for the current job, and for changes counted by m_changeCount). It also owns file concerns: FileId built from device, inode, size and modified time, the Missing, Whole and Damaged states, readFile, idOf, keepAside for a damaged file, and removeStaleCopies. The source file pulls in QSaveFile, QtConcurrent, fcntl and statvfs for validating records and explaining short writes. None of that is about merging records, and the scheduling part cannot be tested without a real file.

I plan to split it along those lines. File reading, identity and damage handling go into a record file type, and ConfigData keeps only RecordFile::Id in OnDisk so it can tell when another client wrote. The job queue, waiters and pending changes go into a write scheduler that ConfigData owns as m_writes, with Job and Outcome as aliases of the scheduler's types. ConfigData still supplies the two things only it knows. One is run, which brings the file up to date on the writing thread using m_disk. The other is takeOutcome, which applies the result on the store's thread. I pass both as lambdas in the constructor, which is simpler than a base class or signals and keeps the scheduler free of record logic.

takeOutcome changes shape. It used to return a bool and read m_pending itself. Now the scheduler holds the pending changes, so it has to say whether the job wrote and which changes came after the job started. ConfigData then lays those later changes over records that another client wrote, so a reread does not drop edits made meanwhile. Writes must stay one at a time and in order, as the one-thread pool guaranteed, and the scheduler has to keep that promise.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare m_writes after m_disk. The scheduler is then destroyed first, and its destructor must wait for a running job before m_disk goes away. Declaring it earlier would let a worker thread touch freed memory at exit. Waiters keyed to a QPointer receiver must still be skipped when the receiver is gone, and waiters for changes on disk must still fire in the order their changes came. The aboutToQuit handling in the constructor stays, and it probably now settles through the scheduler.

Other code follows the same split. HttpReply loses findFinished, removeLeftoverLock, finishHalfRename, removePartialLeftovers and partialOfLock. Lock-path recognition goes with the partial-file lock code, repair of half renames and leftovers goes to a repair helper, and finding a finished file goes with the download record. DownLoadWidget and UnrecordedDownloads switch to the new names, and UnrecordedDownloads stops including httpreply.h. Anything else calling those statics still needs a look. The record validation limits and the writeFailure explanation leave the store's source and probably move with the record file, while kLockWaitMs stays behind.

Tests should pin down several things. Several changes made while a job runs become one follow-up write, in order. A waiter for written changes fires only once its count is on disk, and not at all if its receiver was destroyed. When another client rewrites the file between jobs, the reread keeps the later local changes and leaves the other client's record alone. A damaged file is moved aside and reported once through writeFailed. Destroying the store with a job under way waits for it without a crash. The scheduler can also be tested alone with a fake run function.